dbf2csv now has options that pick which fields and records to write: --fields, --exclude, --limit, --recno and --deleted with its modes skip, include, only and mark. The corpus differential test over real tables checks only whole-table output against the reference oracle. Nothing compares a chosen subset with the oracle on real files. The test needs a case showing that each choice gives exactly the oracle's output cut the same way. It should also check that the final report counts the records written, and the records read when some were passed over.

The corpus test today runs dbf2csv over every table the manifest marks checked. It compares the output byte for byte with the reference oracle, with and without names, and under the format options. The oracle has no notion of choosing fields or records, so I can't just pass it the new options. I have to derive the expected output myself. The plan is to run the oracle once with --names over a copy of the table and then cut its output in the test the way each option would.

Deleted records are a problem. The oracle probably skips them, so its output lacks the rows that --deleted=include, only and mark need. My fix is to copy the table into a "cleared" folder and read the header: record count at bytes 4–7, header length at 8–9, record length at 10–11. Then I walk the records, note which carry '*', and overwrite those marks with a space. The oracle run on the cleared copy gives every record, and the saved mark vector says which were deleted. I ASSERT that the oracle's row count is marks.size() + 1, so a mismatch there shows up at once.

To cut the output I parse the default CSV into rows of values. Every value is double-quoted and the default output substitutes quotes, so splitting each CRLF line at "," is exact. csvOf rebuilds the expected bytes the same way. The thousands-separator formatting is already written inline in the format-options test. I'll pull it out as withSeparators so the new report check can reuse it, rather than writing it a second time.

The cases should reach each option and the awkward parts of each. --fields gets the last field in lowercase and the first as named, in reverse order, with a space after the comma. --exclude drops the first field, given in lowercase. --limit=2 goes with --recno, and --recno with --deleted=include shows that deleted records keep their record number. --deleted=mark adds the _DELETED column with T/F, and --deleted=only keeps only the marked rows. Name matching is case-insensitive, by rt::upper. A table of one field leaves nothing after --exclude. Other tests show that this is now an error ("--exclude leaves no field … to write"), so the test skips the case when the chosen field list is empty. --limit counts data rows, so the header row sits outside it; the loop condition is expected.size() <= c.limit. The leading column comes before the chosen fields in the header, named _RECNO or _DELETED.

Each run's output file is the table stem uppercased with .CSV, as in the default naming. For the report, the count written is expected.size() - 1. Only the --deleted=only case appends " of N", where N is the table's record count from the marks vector. Other tests show that --limit stops reading at the last record written, so a read count there would not be the table's total. Skip mode on a table that has deletions might also print "of"; I match " N records." with a leading space, so the substring would then not be found.

The test should pin down the exact bytes of each cut, the exit code 0, and the written count in the report, with the folder, table and first argument in each message for diagnosis. Whether the oracle writes deleted-but-cleared records identically to live ones is an assumption the row-count ASSERT partly guards. I also need <algorithm>, <cstdint> for SIZE_MAX, and <functional> for the field predicate.